A folder given by a path that reaches the private folder only through a link is not recognised as being in the private folder today. Its resolved form is stored, so a link planted further on inside it is followed out of the folder instead of being judged by the private folder's rule. Such folders should be recognised and kept from where they enter.

In CameraProcessor::SetFolder, a folder that `dir_in_private` recognises keeps its text in `private_form`, so that each save judges the private folder's rule on that text. Anything else goes through `dirname_set`, which stores the normal form. The check only catches text that already names the private folder. A path that enters it through a link elsewhere, say `/somewhere/link/x` with `link` pointing into the private folder, fails that check. It falls to `dirname_set`, and that normal form would follow any link planted further inside. I am swapping the test for `dir_leads_into_private`, which still fills `private_form`. The kept text is the private form from the point of entry, so a later link is judged rather than resolved. Resolving the path first and then asking `dir_in_private` would not work: resolution is exactly what follows the planted link.

The same substitution belongs in the options reader's file and own-folder checks, and the same test in a new check of each preset's folder, which then refuse such paths as the last resort. A test should give SetFolder a path through an outside link into a private folder that holds a planted link. It should check that the stored path stays under the private folder and is not the link's target.